The same five-line collision setup is copied into several session tests, and the DLL fault tests carry a private copy of their own. That setup makes the player's car, places a van 4 m ahead, steps one frame and then crashes the two. If the scenario changes, every copy has to be edited by hand and they can drift apart. All the tests should share one definition of this crash.

Right now CollisionDentsPlayerAndTraffic in Session and in SessionAt5C, and DamagedPanelBuiltWhenTheGameShowsIt, each build the same scene inline. Each makes a car() as the player and a car({0, 4, 0}, 95) as the other vehicle, calls setPlayerVehicle, steps once, then calls crash with the point {0, 2, 0.5f}, the normal {0, -1, 0} and impulses of 900 on both sides. DllSession has a collide() helper that does the same thing but throws the handles away. The tests in this file need the handles afterwards. The first two tests check drawsCopies on both cars, and the damaged-panel test needs the player to call damageComponent.

I'll put one helper on the Session fixture that returns both pointers as a std::pair. That means the shared fixture header needs <utility>. The collide() in DllSession can then go, because DllSession derives from Session and the fault tests can call the shared helper and ignore its result. Returning a pair works better than the current void collide(), because callers can use a structured binding, or take .first when only the player matters. The order of steps must stay exactly as it is: the setup frame, then crash, which queues the collision and steps again. Otherwise the damaged-panel test's own step() and the log-size baseline would shift. Existing assertions stay unchanged and pin the behaviour: copies are drawn for both cars, and the DLL fault tests still die with SIGSEGV at the same points.